The battle's sound effect ids are written down twice: once as a small set of constants next to the battle field, and once as the sound player's own list of effect ids. The numbers agree today only because someone kept them in step by hand. If one list changes, the battle quietly plays the wrong effect and no test notices. I want one definition of the effect ids that both the battle and the sound player use. The battle's behaviour and its tests should read from that definition, and each effect should keep the id it plays today.

The battle header declares a `battlesound` namespace with PlayerDestroyed, GunShot, PowerUp, MachineGun and PartPickup as plain ints. The sound header separately declares a `SoundId` enum carrying the same values (4, 6, 7, 8, 11) alongside the menu sounds. `BattleField` plays from the first list, the sound player registers from the second, and nothing ties the two together. My plan is to lift the enum out of the sound header into a header of its own under audio, include it from both the sound player and the battle header, and delete `battlesound`. Keeping `battlesound` as aliases of the enum would just preserve the second name for no reason, and having the battle include the whole sound player header would drag device code into game logic. The machine-gun "one of three" rule also lives only in a comment and a bare 3 today. I want it as a named count, `kMachineGunSounds`, so the step test computes the expected id from it rather than from a bare 3.

In `BattleField`, PlayerTouches, TakePart and DamageTank switch to SoundPowerUp, SoundPartPickup and SoundPlayerDestroyed. The calls keep the same interrupt flags and sit at the same points, so nothing audible changes.

The tests in this file record sounds as `std::pair<int, bool>`. Comparing a vector of those against a braced list of enumerators is fine. The `std::find` with `std::make_pair` is different. If the ids are still an enum, that call probably yields a pair of the enum type rather than `pair<int, bool>`, and then the comparison may not compile or may not match the way I want. So I construct `std::pair<int, bool>` explicitly there, and do the same in the step test's GunShot check. The tests should keep pinning down the exact id and flag for freeze, shield, part pickup and player destruction. The step test should keep pinning down the machine gun's id range drawn from the seeded generator.